When a weighed dish such as the pork is ordered with a weight, the kitchen board shows the dish without that weight. The cook cannot tell how big a portion to make. The board should show the weight as the first of the line's options, written the way the order screen writes it ("750 g", "1,25 kg", "2 kg"). The order itself must keep only the options the server actually chose. The session detail therefore should not gain a weight option.

Today the kitchen tickets reading joins each ticket's line ids to the order's lines and pushes each line through unchanged. The line's `poids_g` travels with it, but the board only shows the name, the options and the note. So the weight never reaches the cook. The cleanest fix is to change the view, not the data. As each line is copied into the tickets reading, I make a copy whose options start with the formatted weight, followed by the original options. Putting the weight into the stored options when the order is sent would be wrong: the session detail and anything that bills from the options would then show it too.

The formatting has to match the order screen. Under 1000 grams it prints the grams and " g". From 1000 up it prints whole kilograms, and a comma with the remainder zero-padded to three digits and trailing zeros stripped, then " kg". So 1250 becomes "1,25 kg", 2000 becomes "2 kg", 1005 becomes "1,005 kg", and 1 stays "1 g". A line without a weight, or with zero, must keep its options as they are.

The test sends one unweighed chicken line and several pork lines weighed 750, 1250, 2000, 1005 and 1 grams. It checks that each pork line's options on the kitchen post are exactly the expected weight string, and that the chicken line's options stay empty. It also checks that every line in the session detail still has empty options. On the board itself, a separate check should confirm that "750 g" appears under the dish.